The installed program has no desktop icon. Only a 32×32 Windows ICO window icon exists, so Linux desktops show a generic icon. Artgen should also produce the program icon as PNG files with alpha, one per hicolor theme size, for the build to install.

Today the header's Format enum stops at Jpeg, Gif, Bmp and Ico, and there is a wrapper for each. The only program icon is mainIcon. It draws the medallion and "GRIM" onto a fixed 32×32 Canvas and returns a masked ICO entry. Desktop environments want a set of PNG sizes with a real alpha channel, not a 1-bit-masked ICO. So I need a Png format, an encoder that keeps alpha, and a pngAsset wrapper that works like bmpAsset and checks the drawn size. I will name the sizes once as kDesktopIconSizes in the header, since the build installs one file of each.

I will not rescale the 32-pixel bitmap. Instead I pull the drawing into mainIconImage(size), which scales Cairo by size/32 so the design stays vector-sharp at 256, and keep mainIcon calling it at 32. The encoder should write no time or gamma chunks, so the same pixels always give the same bytes. extension() and formatName() each need a Png case. A test should check that every DesktopIcon_N comes out N×N, keeps its transparency, and gives the same bytes on every run.